When the character table of the vector font is shown on the sheet, every repaint lays out each glyph's strokes again from scratch, and measures every label before drawing it. With a dense table this makes scrolling and redrawing noticeably sluggish. The table should repaint quickly and look exactly the same, as long as the paper's font has not changed.

At the moment the renderer's Render does everything in one pass. It calls Start, runs LayoutVectorLine over each line, checks culling against bounds_, and then DrawStrokes walks strokes_ and points_ straight from the member state. The stroke data never leaves the renderer, so a caller who draws the same glyph on every repaint pays for the layout each time. I want to split the work in two. LayOut returns a value holding the points, strokes, bounds and whether the text is drawable, meaning it has glyphs and is not over the point or polyline limits. Draw takes such a value and applies the same dc_, drawable and cull checks that Render applies. To do that, Stroke and the new struct have to become public.

DrawStrokes and DrawStroke then take the points and strokes as parameters instead of reading members, and Render passes its own members through so its behaviour stays the same. The table code can keep one layout per code and reuse it. A test should check that Draw given a LayOut result produces the same device output as Render, that it draws nothing for text over the limits or culled text, and that it draws nothing when dc_ is null.